The library is not safe to use from more than one thread. HDF5 as Debian builds it is not thread-safe, so two threads opening or reading databases at once, even different files, can corrupt it. The library also interferes with the rest of the process. The first open switches HDF5's error printing off for good, which replaces a caller's own error handler. Even a plain reader takes over HDF5's exit handling, and it does so even when the caller started HDF5 first. Concurrent use should work, and the caller's HDF5 error handling and exit handling should be left alone.

Today every entry path goes through startHdf5. It is guarded by a plain static bool. It calls H5dont_atexit, H5open and std::atexit(stopHdf5), then sets HDF5's automatic error printing to null for H5E_DEFAULT and never sets it back. openFile calls it for readers as well as writers, and so does createFile. Nothing serialises the HDF5 calls that follow: pathExists, childKind, openChild, childNames, propertyList, the handle closes in H5Handle::reset, and the writer's calls. There are two more flaws. The return value of H5dont_atexit is ignored, so a process that had started HDF5 before us gets stopHdf5 registered on top of HDF5's own exit handler. And the hdf5Started flag itself is a data race.

The library has to be the one that serialises, because the installed HDF5 cannot. HDF5's state is global, so a lock per database or per file would not help. I want one process-wide lock that all of the library's HDF5 work takes. I'll make it a guard object, H5Guard, declared next to the handle types so that H5Handle::reset can take it around Close. The mutex is recursive because the functions nest: openOptionalGroup calls openChild, which calls pathExists, and Writer methods call into the helpers. A depth counter inside the lock struct is touched only while the mutex is held. Only the outermost guard reads the caller's handler with H5Eget_auto2, switches printing off, and puts the handler back when it ends. If H5Eget_auto2 fails, I store nulls. The effect is that printing is off only while the library is inside HDF5, and the caller's own failing calls still reach the caller's handler.

The lock struct is allocated with new and never destroyed. stopHdf5 and the handle closes can run from exit handlers after static destructors have started, and a destroyed mutex there would be a new crash. stopHdf5 also takes the guard itself.

startHdf5 becomes takeHdf5Exit, and only writers call it: openFile when writable, createFile, and the Writer constructor. Exit handling exists for one reason. A file that could not be written stays open inside HDF5, and HDF5's own handler would close it again and crash, so a reader has no need for it. The once-flag becomes an atomic exchange. If H5dont_atexit fails, HDF5 is already up and the caller keeps its own exit handling, so I return without registering stopHdf5. There is an ordering catch: the guard's H5Eget_auto2 probably starts HDF5 by itself. So takeHdf5Exit must run before any guard exists. That is why the Writer constructor calls it ahead of its guard, and why openFile and createFile call it before theirs.

Outside this file, the header comment and the declaration change, Writer methods and the write-side helpers take guards, and readIntBuffer's signature gains a pool argument. That last change is unrelated here and needs its own look. Any other file that calls HDF5 directly also needs a guard; I still have to sweep for those.

Tests should pin the handler behaviour. A test installs a counting handler and calls library functions that fail inside HDF5. It then checks that its own handler is still installed and that the library's failures did not reach it. A direct HDF5 call by the caller that fails, such as opening a missing file, should still reach that handler. I'll add edit helpers for exactly this: countHdf5Errors, ownHandlerSet, hdf5ErrorsCounted, failOwnHdf5Call and printHdf5Errors. Another test should read databases from several threads at once and check that the results match, which a sanitizer run would catch if it regressed. A reader-only process must not disturb exit handling, and a writer in a process that started HDF5 first must not register a second shutdown.